On SDL's software renderer, pictures drawn with a negative scale (mirrored) take the slow triangle path, which also samples the mirrored quad wrongly. Smooth (filtered) pictures drawn turned at angles other than multiples of 90 degrees lose their outermost half pixel all round. Mirrored and turned pictures there should look like they do on the other renderers, with the handle point kept in place when mirrored. The picture code should also go along with the reworked texture cache, which now asks for pixels by rectangle, and with mask blending that may use an alpha test.

Today `DrawImageAt` takes a shortcut on the software renderer only when both `scaleX` and `scaleY` are positive. In that case it tints the texture and calls `SDL_RenderCopyExF` with `SDL_FLIP_NONE`. For any negative scale it falls through to the quad batch, after resetting the colour and alpha mods to 255. That path runs the software renderer's triangle blitter, which is slow and samples mirrored quads wrongly. So mirroring is exactly the case that looks broken there.

I want the turned copy to handle every scale. A negative scale becomes a flip flag. The destination uses the absolute scales, and the rotation centre is measured from the side that ends up on the left or top: `width - handleX` when `scaleX` is negative, and likewise for y. That keeps the handle point where the caller put it. I'll put this in a helper, `CopyOnSoftware`. The tinting lives in a small `CopyTurned` so every route tints the same way.

The second problem is smooth turning. The software renderer leaves out the outer half pixel of a linearly sampled picture when it rotates it, which is a row and a column in all. I considered padding the source texture itself, but the cache owns that texture and its size. Instead I scale into a temporary target texture two pixels larger. I first draw the picture stretched over the whole target with blending off and alpha mod 0, which leaves a transparent border carrying the edge colours. Then I draw it at full alpha into the inner rectangle. The border is what gets dropped, and the real edge blends toward it.

This only works where alpha weighs the pixels, so only for `SDL_BLENDMODE_BLEND` and `SDL_BLENDMODE_ADD`. Solid and shade blending would draw the border. For those, or if the target can't be made, I switch the texture to nearest sampling for the copy. I flush before restoring linear, because the copy may still sit in SDL's batch. The smooth route only applies when the picture is filtered, `setup.nearest` is false, and `fmod(rotation, 90)` is nonzero.

Several edge cases need care. The destination size truncates to int, and anything below 1 gives up. If `SDL_SetRenderTarget` fails, I destroy the texture and reset the target to `Screen().backBuffer`. The centre passed with the bigger texture shifts by one pixel in each direction.

Around this, the cache work affects this file. `TextureCache` leaves it, and the header comment drops mention of textures. `PixelSource::Fill` now takes a rectangle. `FrameSource` can only decode a whole PNG, so for a partial rectangle it decodes everything into a scratch buffer and copies rows. `Get` now receives `setup.cut` instead of `setup.threshold`. A `MaskScope` around the draw turns on the alpha test or nearest sampling as the setup asks. It is created before the software branch so that branch is covered too. I still need to check that `CurrentDrawSetup` fills `cut`, `nearest` and `alphaTest` consistently.

Tests should check several things. Mirrored pictures on the software renderer should match the hardware output and keep the handle point fixed. Smooth rotation at, say, 30 degrees should keep its edge pixels, while 90 and 180 degrees take the plain path. Solid and shade blending at odd angles should draw no border. `FrameSource::Fill` on a sub-rectangle should return the right rows.